The kel2d-report tests split what is one story across two cases. The check that hitting the file-size limit is a failed write, not a silent end by signal, belongs with the case that already covers writing the report or explaining what went wrong.

Today `WritesTheReportOrTellsWhatWentWrong` ends after the usage check, which expects the usage message on err and nothing on out. A separate `OutputThatCannotBeWrittenIsAFailure` then runs the tool on `small_example.kel` into a temporary directory with a file-size limit of 100 and expects exit code 74. That second case is exactly a "tells what went wrong" outcome, so the split makes the first test's name promise more than its body covers.

I will close the usage block without ending the test, drop the separate TEST header, and keep the file-size scenario as the next part of the same body. I will keep its explanatory comment, reflowed as an inline comment. The `QTemporaryDir` and the `runTool` call keep their own names. I should probably check that nothing earlier in the body already declares `dir` or `r`, since that would now clash. The assertions stay the same: exit code 74, and no quiet death from the signal.